The party screen hands its choices to the apply step through plain integers. Each uses its own encoding. The unequip slot, the spent stat and the row are stored as value plus one, with zero meaning "nothing". The equip slot is stored as a raw index. The selected slot is an int that uses -1 for "none". It is easy to get one of these off by one or to mix them up, and the tests have to repeat the arithmetic. The pending actions and the selection should say plainly, in their own types, whether a choice was made and which slot, stat or row it is.

Right now the sheet records what the player clicks as integers in `pending_`. In `slotHeader`, the remove cross sets `pending_.unequip = slotNo + 1`. In `candidateRow`, picking an item sets `pending_.equipSlot = static_cast<int>(slot)` with no offset. `statButton` stores `stat + 1` and `rowChoice` stores `choice + 1`. On the other side, `applyStat`, `applyRow` and `applyUnequip` treat `pick <= 0` as "no request" and subtract one again. Only `applyEquip` range-checks a zero-based index. `selectedSlot_` is an int compared against `static_cast<int>(slot)`, with -1 for "no slot open", and `revealAsked_` comes from `selectedSlot_ >= 0`. That is three encodings in one small feature. Every writer and reader has to remember which one applies, and the tests copy the `+ 1` and the casts.

The fix is to say "maybe a value" with `std::optional`. `unequip` becomes an optional `EquipSlot`, `stat` an optional `StatId`, `row` an optional `std::uint8_t`, and `selectedSlot_` an optional `EquipSlot`. `equipSlot` becomes a plain `EquipSlot`, because whether an equip request exists is already decided by `equipId` being empty. I could keep the ints and add named constants for the sentinel, but that keeps the off-by-one arithmetic spread across both files. I could also add a "None" enumerator, but that would leak into the equipment indexing. With optionals, writers assign the value directly: `pending_.unequip = slot`, `pending_.stat = stat`, `pending_.row = choice`. The toggle in `slotHeader` becomes a reset when the same slot is clicked again and an assignment otherwise. `revealAsked_` is then `has_value()`. In `slotRow` the comparison is `selectedSlot_ == slot`, which works because optional compares against its value type.

Edge cases need care. `applyStat` still has to reject values outside `[0, kStatCount)`, and `applyUnequip` and `applyEquip` still have to check the slot against `kEquipSlotCount`, since an enum can hold an out-of-range value. The row mapping changes from "2 means back" to "1 means back", so `rowChoice` loops `choice` as `std::uint8_t` to match `sh.hero.row` and the optional's type. Every other place that clears or tests `selectedSlot_` must switch to `reset()`. That includes the tab change in `drawTabs` and `applyPending` after an equip, and probably any other use I still need to check. While I'm in `slotHeader` I'll also fold the four bevel rectangles into one `drawBevel` call, which should give the same edges. The now-unused `slotNo` local goes away.

The tests should pin down the new encoding. Unequip plus equip in one call must swap the items and afterwards leave `unequip` empty, not zero. `stat = MaxHp` must spend a point. `row = 1` must mean the back row and `row = 0` the front. A lone unequip or row request must still count as a change worth saving. The tests that build actions need to drop their casts and `+ 1` arithmetic so they use the same values the screen writes.